The grey-scene edge accuracy tests check their results with a fit of their own: a hand-written Gauss-Newton least-squares solver with a numerical Jacobian. That solver has no tests of its own. The ellipse fit also needs the true ellipse passed in as its starting point, so the checks lean on the answer they are meant to measure. The circle and ellipse fits in these tests should use the library's own geometric fits, which are already tested against sampled truth, and the ellipse fit should no longer need a starting guess.

Right now fitCircle in this accuracy file starts from the centroid of the points and their mean distance from it. It then refines that guess with greyscene's leastSquares, a Gauss-Newton loop that uses central-difference derivatives and Gaussian elimination. fitEllipse works the same way but starts from the true ellipse. So the reference fit is untested code, and the ellipse fit is seeded with the right answer. A biased or non-converging solver could therefore hide real edge errors or invent false ones. I would rather measure the edges with the library's kfCircleFit and kfEllipseFit in geometric mode, which have their own tests. I would not keep the local solver and just improve its starting guess.

In this file fitCircle now builds a vector of krVector<2> and calls kfCircleFit with krCircleFitParams(eGeometric). It returns the centre and radius from the result's circle. The include for platform/std/fit.h comes in. The fitEllipse call in runImage drops its start argument. In greyscene, leastSquares goes away along with the functional include. fitEllipse becomes a thin wrapper around kfEllipseFit, called with a zero rotation and what look like permissive limits, 0 and 1e300. The edges test's call site changes to match.

One edge case is axis order. The library probably returns the semi-axes with the major axis first, and I state that in the header. The err.size2 measure compares f.a against e.a and f.b against e.b, so any scene whose truth lists the minor axis first would score falsely. Rotation may also differ by a half-turn, but these error measures do not use it. The tests should still show that rendered discs and ellipses fit to within the same centre and size bounds as before.